The timeline grid view's Remove Motion Tween, Remove Frames and Clear Frames commands each carry their own copy of the same steps. Each one fetches the document and the grid selection, bails out when either is missing, then walks every selected row that has a layer. Because the copies are separate, a fix to how the selection is walked has to be made three times and can easily drift. I want that shared walk to live in one place, so these commands stay consistent. Their visible behaviour, undo step names and redraw must remain exactly as today.

Right now OnRemoveMotionTween, OnRemoveFrames and OnClearFrames each repeat the same preamble. They get the document via GetFlashDocument, read the selection from m_pGrid (or a default CGridCellRange when there is no grid), and return early if the document is null or the selection is invalid. Then they loop from GetMinRow to GetMaxRow, skip rows where GetLayer returns null, and pass the inclusive column range to the layer. Only the per-layer action differs. Remove Motion Tween walks each column, finds the span and clears its tween flag. Remove Frames calls RemoveFrames, and Clear Frames calls ClearFrames.

I'll pull the preamble and the row loop into one private member. It takes a callable receiving the layer and the first and last selected column. It returns false when there is no document or no valid selection, and in that case it calls nothing. That return value lets each handler keep its early exit, so no undo step is recorded and no redraw happens when nothing was touched. After a true return, the handler calls GetFlashDocument() again to invalidate views. The helper only returns true once it has seen a non-null document, so this second call should be fine, assuming the accessor returns the same document both times.

I'm using a std::function parameter rather than a template. The helper is a private member declared in the header, and the callers are all simple lambdas, so the indirection cost doesn't matter. The header then needs to include <functional> and forward-declare CFlashEditorLayer. SelectionHasTween has a similar walk, but it is const and reads instead of mutating, so I'm leaving it alone rather than bending the helper to fit it. OnCreateMotionTween probably deserves a look for the same pattern later.

I want to keep each command's ordering exactly as it is. Remove Motion Tween and Remove Frames record their step and then invalidate. Clear Frames invalidates and then records. The step names "Remove Motion Tween", "Remove Frame" and "Clear Frames" stay the same. The motion-tween lambda keeps the per-column FindSpan lookup, so a span covering several selected columns is simply cleared more than once, as it is now. Rows past the last layer are still skipped silently, and the column bounds are still inclusive.

Tests should check the following for each of the three commands:
- With no selection or no document, nothing changes and no step is recorded.
- A multi-row selection that extends past the existing layers affects only the real layers.
- The first and last selected columns are both included.
- Remove Motion Tween clears the tween on every span touched by the selection and leaves spans outside it tweened.
- The recorded step names and the redraw still happen once per command.